The open-file table behind the file-handle emulation is allocated once and deliberately never freed. Every time the module is unloaded it leaves an allocation behind, which leak checkers report. We want nothing of the table to remain once no handles are open. A handle closed from a static destructor, after other globals have been torn down, must still be found and closed correctly. Lookups of unknown handles must keep failing cleanly.

Today OpenFiles() returns a vector created by a function-local static pointer. The vector is never deleted, so it outlives static destruction on purpose. Lookup, CreateFileW and CloseHandle all reach it through that accessor. As a result, merely looking up a bogus handle creates the table. I want the table to exist only while at least one handle is registered.

I won't switch to a static std::vector object, because it would be destroyed during static destruction, and a CloseHandle from a later destructor would then walk a dead object. Instead I use a plain namespace-scope pointer initialised to nullptr. That is constant-initialised and has no destructor, so it is valid at any point. OpenFiles() allocates on demand, and a helper deletes the table and nulls the pointer once it is empty. CloseHandle calls the helper after erasing the entry. The sharing-violation path in CreateFileW also calls it. Since a conflict implies another open handle, that call should normally do nothing, but it keeps the rule uniform. Lookup checks the pointer directly and returns nullptr when there is no table, so it never allocates.

Both release sites must hold OpenFilesLock; I believe they do, but I still need to check. Any other caller of OpenFiles() that does not register a handle could leave an empty table behind and needs a look. OpenFilesLock is itself a static object, so its lifetime during late closes also deserves a check. Tests should pin down several things. Opening then closing every handle leaves no table. Reopening afterwards works. Looking up a closed or invalid handle returns nothing without allocating. Closing from a static destructor still succeeds.